The text reader now keeps symbols as views into the source text, but the component writer only accepts whole QString objects for identifiers and short strings. Every identifier written while converting text therefore costs a copy. Identifiers and short strings should be writable straight from a view, and existing callers should keep working.

Today TWriter::WriteStr and TWriter::WriteIdent take const QString&, and so does the isAscii helper behind them. WriteIdent tells True/False/nil/Null apart by calling SameText against QStringLiteral values. A token's text is now a QStringView sliced from the source, so handing a symbol to the writer means building a temporary QString for every identifier. I'll change both to take QStringView. I'll also keep inline const QString& overloads that forward, so existing callers that pass a QString still get an exact match. isAscii moves to QStringView as well. The keyword checks switch to SameTextLatin1 against QLatin1String literals, and I still need to check that it takes a view and ignores case the way SameText does. The 255-byte short-string rule and the text-mode path through toLatin1 stay as they are.

With two overloads, the class-name call in writeComponent will probably resolve ambiguously, so I'll convert it to QString explicitly there. Tests should cover three things. The four keywords, in any letter case, must still produce their own tags. An identifier taken as a slice from the middle of a longer string must be written without the characters that follow it. A non-ASCII identifier in text mode must still raise EWriteError.